When a receipt file fails and leaves a receipt open on the fiscal printer, the next file's opening deals with that receipt, and the log reports what happened to it. Today the log only ever says "closed" when a payment was sent and "cancelled" when none was, so it is wrong in some cases. A refused payment took nothing and gets cancelled. A partly paid receipt is closed with the rest paid in cash. A non-fiscal receipt is simply closed. A receipt already ended at the printer is not touched at all. The log should state what really happened, whether detailed reports are on or off, still naming both files and appearing only once.

Right now, when a file fails with its receipt still open, an entry is recorded for the receipt folder in the shared left-open map. That entry holds the failed file's name and a `Closes` flag. When the next file's opening runs, `DoReadFiles` logs "was closed" or "was cancelled" based on that flag. The flag comes from whether a payment had been sent to the printer. Sending a payment is not the same as the printer taking one, so a refused `AddPayment` is reported as "closed" even though the printer simply cancels the receipt. The flag also cannot describe a partly paid receipt, where the opening pays the rest in cash. It does not cover a non-fiscal receipt either. It also knows nothing about a receipt the operator ended at the printer between the two files.

I will stop guessing from what the failed file sent. The only thing that knows the truth is the receipt's status as the printer reports it just before the next opening. So the reader gets a hook, set in the `TECRFileThread` constructor with `SetStatusBeforeOpening`. The hook asks `ReceiptLeftOpen()` whether this folder has an entry. If it does, the reader reads the status before it opens the new receipt, and the log can say cancelled, closed with the rest paid in cash, closed, or no longer open. The map entry only needs to remember what the printer cannot report through that path, which is whether the receipt was non-fiscal. So `Closes` becomes `NonFiscal`. I could refine the payment flag from the file's progress instead, but that still fails on a receipt ended at the printer. It also depends on what detailed reports happen to record, so the status read is the better source.

The edge cases are these:
- A payment refused on the first `AddPayment` must come out as cancelled.
- A payment refused on the second `AddPayment`, after a first one was taken, must come out as closed with "the rest of 1.00 paid in cash". It must do so with `SetRepDetailPrint` both true and false, because the amount has to come from the printer and not from report output.
- A sale refused on the first `AddProgPlu` is cancelled in both detail modes.
- A comment-only receipt whose `AddLine` fails is reported as simply closed.
- When the printer shows no open receipt at the next opening, the log must say "no longer open at the opening of" and must not claim an action that never happened.

Across all of these, the message must appear only after the second file and never after the first, and exactly once in total.

Other pieces probably have to follow. The fake printer needs to fail the nth call of a method, not only the first. It needs a settable open-receipt type (`BonType`) so a test can end the receipt behind the job's back. The fixture needs `kPartPaid` and `kComment` bodies, plus a `FileJob()` that hands back the job so detail printing can be set before `Execute()`. I still need to check that the reader's status read uses the same status command regardless of detailed printing, and that the rest-in-cash amount it logs is formatted with "." like the other numbers it writes.

The existing test `NextOpeningSaysWhatBecameOfTheReceiptLeftOpen` becomes table-driven. Each case has a name for `SCOPED_TRACE`, a file body, the failing method, its error code, which call fails, whether detail printing is on, whether the receipt is ended meanwhile, and the expected wording. I build the expected line with `QString::arg`, substituting both file paths so the match covers the whole sentence. After that, the existing check still runs: a third file processes without a repeated line, so the entry is consumed once.